The program can only be used in Japanese, so an English reader gets no use out of it. Japanese text reaches the screen from many places: the canvas's spoken value for screen readers, messages about picture size, the names given to dropped pictures, and others. Users want a way to choose English or Japanese from the command menu, with the choice kept from the next start. Once English is chosen, no Japanese should appear in any open window or be read aloud, apart from the menu's own name for Japanese.

In this file, frmMain::canvasValue builds the spoken value for the canvas: either "点がありません" or "カーソル %1 列 %2 行、%3". It calls tr() and looks the square's name up under the "dots" context. frmMain also keeps a private digitFilter in an anonymous namespace for the width and height key presses. Elsewhere, invalidSizeMessage and the drop source names in dropEvent are bare QStringLiteral Japanese, so a translator never sees them. For English to work, every such string has to go through QCoreApplication::translate with a context that the catalogue actually fills. The square names are declared under "commands", not "dots", so the current lookup probably never finds a translation.

I'm moving the cursor description into CanvasView::cursorValue, since the view already owns the picture it describes. It keeps the "frmMain" context so existing translations still match, and it looks square names up under "commands". The picDot accessible value then calls the view with editor_->cursor(). The empty-picture case stays as it is, and a negative square still falls back to index 1. digitFilter becomes keepDigits next to the other size-entry helpers, so it can be shared with other size fields. It still lets backspace (8) through and zeroes any key outside '0'–'9'. On startup, the Japanese or English command gets checked to match QLocale's current language. A test should open the windows in English and scan titles, captions, tool tips, accessible names and values, and menus for kana, kanji or Japanese punctuation, allowing only "日本語".